The scripted song used in tests can advance several rows per terminal write, but nothing needs more than one row per frame. That extra knob makes the script harder to read and reason about. The frame-driven song should move exactly one row per write.

SongScript today carries rowsPerWrite, defaulting to 1. In rowsPlayed, when msPerRow is zero, the count of sink writes since the start is multiplied by it. The header comment says the song "advances rowsPerWrite rows" per write. As far as I know, every script leaves it at 1, so the multiplier is dead weight. I want to drop the field rather than keep it with a fixed default, so no script can set a value nobody exercises. A script that wants a faster song can use msPerRow with the scripted clock instead.

rowsPlayed then takes writes minus writesAtStart directly. The endsAfterRows check and the startOrder times rowsPerOrder offset stay as they are. I still need to search the tests for any initializer that names rowsPerWrite, since those will stop compiling. The existing frame-driven tests should pin this down by continuing to see one row per frame and the same end point.